Reading the screen's DPI is written out separately in several windows, each with its own small differences: F_Vud's creation code, the twips conversion helper, and F_Main. Both axes should come from one shared routine with a single rule for falling back to 96.

Right now F_Vud::Crée gets a screen DC, reads LOGPIXELSX and LOGPIXELSY into dpiX_ and dpiY_, releases the DC, and clamps non-positive values to 96. If GetDC fails, it never assigns them and relies on whatever they already hold. EnTwips repeats the same steps into locals that start at 96. F_Main has a private DpiÉcran that returns only LOGPIXELSY, which it uses for both axes. There are three copies with slightly different rules.

I'll add a Dpi struct with x and y, both defaulting to 96, plus a DpiÉcran function declared next to FeuilleCentre in the window helpers. Every caller will use it. Returning both axes lets F_Main keep its vertical-only behaviour by taking .y, while F_Vud and EnTwips keep their separate x/y values. The implementation still needs a look to confirm it covers both cases: a failed GetDC and a non-positive GetDeviceCaps result must each give 96. Also, F_Vud's members now get assigned even when GetDC fails, so they always end up with a defined value.